Filling the swimmer master grid gets slow once a meet has many swimmers. Every cell of every row looks up its field by name. Each time, that lookup goes through a hash keyed on the name as the code writes it, and for a name seen for the first time the name is also normalized to fold widths. That work repeats for every row and for every save comparison, though the recordset's layout never changes. The grid should load and compare rows with per-row cost close to plain positional access, and show exactly the same values as it does now, including when a column is missing.

Today FieldMap builds `index` once, mapping each field's width-normalized name to its position. The per-row accessor, `operator()`, first looks the name up in the mutable `asked` cache. On a miss it normalizes the name to NFKC, finds it in `index` and stores the position, or -1. It then returns `rs.Value(position)`, or `rs.Value(name)` when the field was not found. `signatureOf` calls this for every entry of `kSwimmerColumns`, and `fillRow` calls it again for 選手番号, iGakuSort, 団体名 and 加盟団体名称. So every row pays one QString hash lookup per column, plus a mutable cache being written through a const object. The cost is small for one row but it grows with every row and every comparison.

The set of names is fixed, and the recordset's layout is fixed for the life of the map. So all the lookups can move into the constructor. The map keeps a `std::vector<int> swimmer` parallel to `kSwimmerColumns`, and plain ints for the four extra fields. A `find` helper does the normalized lookup and returns -1 when the name is absent. Per row, a static `at(rs, i, name)` returns `rs.Value(i)` for a found position and falls back to `rs.Value(name)` otherwise. I could have kept `operator()` and only made the cache faster, but any by-name call per row still hashes a string. Positional vectors fit better because `signatureOf` already walks `kSwimmerColumns` in order, so indexing by the loop counter lines up with the vector directly. `asked` and its `mutable` go away, and the const map becomes truly read-only.

The fallback matters for missing columns. With -1, the old code called `rs.Value(name)`, which probably raises the missing-field error the header comment calls 3265. That behaviour has to stay exactly the same, so `at` keeps the by-name path for -1 rather than returning a null QVariant. Duplicate normalized names are unchanged: the constructor's `if (!index.contains(n))` still keeps the first position. `find` normalizes with NFKC just as the old path did, so full-width and half-width spellings still resolve the same way.

`swimmer` is filled with `push_back` in `kSwimmerColumns` order after a `reserve`, so its size always equals the column list's. `signatureOf` indexes both with one `qsizetype i`, converting to `size_t` for the vector. The header has to change with this. It drops `operator()` and `asked` and declares the new members, the constructor, `find` and the inline `at`. Any other caller of `f(rs, name)` in the file would stop compiling; that is a good signal, and I need to search for such calls and convert them.

One subtlety is that `FieldMap` must be built from the same recordset, or at least the same query, that is later read. Otherwise the cached positions point at the wrong columns. The old code carried the same assumption through `asked`, so nothing new is added, but it is worth checking where FieldMap is constructed.

A test should fill the grid from a recordset whose column names mix widths and confirm that every cell matches what the by-name reads gave. It should check that `signatureOf` produces identical lists before and after, so that unsaved-change detection does not shift. It should also drop one of the looked-up columns, for example 団体名, and confirm that the same missing-field error still comes out instead of a silently empty cell.